Short EAN-8 and UPC-E symbols are accepted only when lines a few pixels to both sides of the first read also read them, or the frame's edge cuts them there. When two separate lines of the sweep read the same short code, that is already independent evidence that the bars reach across, yet the read is still held back if the beside-reads fail. Such codes should be accepted, while a code seen on only one sweep line still needs the check on both sides.

Right now `Sightings` records each code once and raises `lines` when a line with a different index reads it again. A repeat on the same line on another frame does not count, because it samples nearly the same pixels. For UPC-E and EAN-8, `CrossedWithMargin` then asks `ReadBeside` for lines `kCrossingMargin` pixels on each side and caches the answer in `crossed`. A second sweep line that read the same text does not count toward that decision, so a genuine short symbol can be rejected when the beside-reads miss it.

I can't reuse `lines` as the test, because it probably also counts reads by the lines beside the first, and those are exactly what the margin check is meant to judge. So I'll add a separate `sweepLines` to `Sighting`. It starts at 1 and goes up only where a different sweep index reads the code. The aggregate initializer in `Add` needs that trailing value as well. In `CrossedWithMargin`, two sweep lines are enough. That also lets me skip the two `ReadBeside` calls, which saves work. `crossed` stays false in that case, so the return must check `sweepLines` too and not rely on the cached flag alone. The reason this holds is that a line one spacing over meets the bar ends modules further along and sees other digits, so a false match on both lines is unlikely. I'll extend the comment above `kCrossingMargin` to say so.

Tests should pin down three things. A short code read by two sweep indices is accepted even when both beside-reads fail. A code read on one line only is still rejected without them. The same line reading it on two frames does not count as a second sweep line. EAN-13 and UPC-A still return early and are unaffected.